The XLSX workbook/relationships reader and the XLSX date-styles parser each keep their own private copies of small helpers. These helpers match an element by local name, find a child element by local name, and read an attribute by local name. The copies have already drifted: one name test checks that the node is an element and the other does not. I want a single shared version next to the existing local-name helper, used by both readers, so that namespace-prefixed lookups behave the same everywhere and later fixes happen in one place. Parsing results should not change.

This file has three anonymous-namespace XML helpers: `named`, `child` and `attribute`. All three compare against `localName(...)`, so a prefixed tag or attribute still matches its bare local name. Here `named` only compares names. `child` adds its own `node_element` check before calling it. The styles parser has nearly the same trio, but its `named` does the element check itself and its `child` relies on that. The result is the same for child lookup and different for the bare name test, because in this file `named(s, "sheet")` inside the sheets loop does not check the node type.

I will put the helpers in the shared XML helper unit, where `localName` and `parseSheetXml` already live, and give them clearer names: `isElement`, `childElement` and `attributeValue`. Then both files can drop their copies. I am choosing the variant that folds the element check into the name test. That lets `childElement` just call `isElement`, and the name says what it checks. Keeping this file's looser `named` would mean carrying two meanings under one concept. The shared names also avoid clashing with very generic words like `child` and `attribute` once they sit in the `qb::features` namespace. `attributeValue` is the same in both copies, so it moves over unchanged.

The one change in behaviour is the sheet check in the workbook loop, which now rejects non-element nodes. Text and similar nodes have no name, so they failed the "sheet" compare before and still fail it. That loop reads `attributeValue(s, "name")` before the type check, which is fine because a non-element node has no attributes and returns nullptr. An empty node from a missing `workbookPr` or `sheets` element still yields an empty range or nullptr. So `m_base1904` stays false and the search falls through as before. In this file I only rename the call sites, in the package rels lookup, the workbook lookup and the sheet rels lookup. The header needs declarations with short comments. Any other callers of the old local names would still need a look.

Tests should pin down the following cases. A workbook with a prefixed `workbookPr` carrying `date1904="1"` or `"true"` switches the date base. The sheet whose name matches `SheetTableName` case-insensitively is found and its `id` returned. An `officeDocument` relationship is resolved from `_rels/.rels`. In styles, custom `numFmt` ids override the built-in kinds.